The INI document and INI file classes name their private members with an `m_` prefix. Other code in the project, such as the main console window with `link_`, `boxes_` and `escala_`, uses a trailing underscore. A reader moving between these files has to switch conventions, and new code has no single style to follow.

Bring the INI document and INI file classes in line with the trailing-underscore convention. This is a naming cleanup only. Parsing, encoding choice, line endings and file writing must behave exactly as they do now.

`IniDocument` keeps five pieces of state: `m_bom`, `m_lines`, `m_encoding`, `m_preferred` and `m_eol`. Together they let `toBytes` reproduce a file byte for byte. The BOM is re-emitted, and each `Line` keeps its own content and its own end-of-line. The first end-of-line seen while parsing is remembered for lines the document adds. `IniFile` has a similar set: `m_path`, `m_preferred` and `m_ownerOnly`. Nothing is broken. The need is consistency. The console code next to these classes names members with a trailing underscore, and these two classes are the odd ones out.

I could instead leave the prefix and treat the convention as per-file. But mixed styles are exactly what makes `port_->applyPortSettings` in one file and `m_lines` in another read like different projects. The trailing underscore is already the majority in the code I touch most, so I align the INI classes with it rather than the reverse. I rename mechanically, field for field: `bom_`, `lines_`, `encoding_`, `preferred_`, `eol_` in the document, and `path_`, `preferred_`, `ownerOnly_` in the file class.

The places to cover go beyond member functions using their own fields. `fromBytes` is static and writes into a local `doc` through `doc.m_encoding`, `doc.m_bom`, `doc.m_eol` and `doc.m_lines`, so those qualified accesses need the new names as well. The header holds the declarations, their default initialisers, and inline accessors like `isEmpty`, `encoding` and `setPreferredEncoding`. The `IniFile` constructor's member initialiser and `writeValues` use `m_path`, `m_preferred` and `m_ownerOnly`. Anything else in the project that might reach these members, such as friends or tests, still needs a look. They are private, so a leftover name would fail to compile rather than misbehave.

There are a few traps to watch. Parameters named `encoding`, `section` and `key` must not collide with the new names, and with a trailing underscore they do not. The defaults must keep their values: `encoding_` starts as Ascii, `preferred_` as Windows1252, and `eol_` as "\r\n". The promotion in `encodeValue` must keep its exact condition. A document that is still Ascii and receives non-ASCII text becomes Windows1252 only when the preferred encoding is Windows1252 and the text fits it; otherwise it becomes Utf8. The shorter member names let that ternary fit on fewer lines, and I reflow it as the formatter probably wants, without touching the logic. In `setValue`, the check `after == lines_.size() - 1` before `ensureLastLineEnds` must stay as it is.

I leave the other logic alone as well. That covers section lookup across repeated headers, case-insensitive name matching, the blank line inserted before a new section when the last line has text, and the insertion point after the last key of the first matching section. A rename that also "tidies" behaviour would be hard to review.

Since the change should be invisible, the test is the existing behaviour pinned firmly. A round trip through `fromBytes` and `toBytes` must return identical bytes, with and without a UTF-8 BOM, with CRLF and LF, and with no final newline. Setting a non-ASCII value in an ASCII file must yield Windows-1252 when the text fits and the preference says so, and UTF-8 otherwise. Appending a key to a file lacking a trailing newline must end the old last line with the detected end-of-line. A new section must get a separating blank line. If those pass unchanged, the rename is done.